Benchmarks for the new upload, file and storage routes need a fresh signed-in user with an empty workspace, the service's port, and the ability to post arbitrary JSON. Today the bench service offers only pre-seeded workspaces of a given size. It should also expose a new empty user, the port, and a general post.

At present `BenchService::workspace(int size)` seeds a user itself. It posts to "/__test/seed" with an email and signIn true, pulls the token out of the first seeded user, then fills that account with drops in chunks and caches the result. No caller can get a user without drops, and `post` is private, so a benchmark cannot seed its own data or reach the new upload and storage endpoints. Benchmarks for files probably want a clean account whose state they control, and they may need `port()` to talk to the server directly, for example to send raw storage PUTs.

I will move the seeding into a public `new_user(email)` that returns the token. I will make `workspace` call it, so the two paths cannot drift apart, and I will make `post` public alongside it. I am reusing the seed call rather than adding another test route. The caller picks the email, and it should be distinct from the "bench<size>@example.com" addresses that `workspace` uses, or the seed endpoint may collide. A check should confirm that `new_user` returns a usable token for an account with no drops.